The JSON from the port listing hides read failures. When the port's stored parameters cannot be read, "parameters" is simply null, the same as a port with no parameters. When a shared port's share list cannot be read, "share" is an empty object, the same as a share with no applications. A script cannot tell "nothing there" from "could not read it". The output should report these failures with a code and message, the way the show output already reports a failed bundle read. A missing share key should still count as an empty share, not an error.

Today PortJson writes "parameters" as "dynamic", as the parameter text, or as null when the text is empty. For a shared port it builds the "share" object from shareApps and shareValues and always emits it, even when it is empty. Neither path looks at why a value is empty. PortInfo has dynamicCode and shareCode. I still need to check that the port reader fills them on every path, but once it does, the JSON layer has what it needs to tell an empty value from a failed read.

The model I want to follow is already in ShowJson. There, bundlesCode becomes a sibling "bundlesError" built with Error(code), which uses SystemMessage for the text, and ERROR_FILE_NOT_FOUND is treated as "nothing yet" rather than as an error. I'll do the same for ports.

For parameters: when the text is empty and dynamicCode is nonzero, I add "parametersError" next to the null value. For the share: I treat it as read if any application came back, or if shareCode is 0 or ERROR_FILE_NOT_FOUND. Otherwise "share" becomes null and "shareError" carries the code. I keep "share" as either an object or null rather than putting the error inside it, so consumers never have to tell an app name apart from an error key. If some applications were read, I keep them and do not discard partial data.

There is one edge case to confirm. The parameters check does not look at port.dynamic, so I must make sure the reader leaves dynamicCode at zero whenever it reports a dynamic port. Otherwise "dynamic" would appear alongside an error. I'll also add a short comment near the parameters output noting that a stored parity letter the library does not know shows up as "?" in the text, so readers of the JSON are not surprised by it.

While I'm in the file, I'll rename the Dumped helper to JsonText, which says what it returns. It lives in the anonymous namespace, so every caller is in this file: PortListJson, BundleListJson, OptionJson and ShowJson. I'll also split the one-line Error overload that takes a message, because it runs long.

Tests should pin down these cases:
- A shared port whose share read fails with some other code yields "share": null plus "shareError" with that code and its message.
- ERROR_FILE_NOT_FOUND yields an empty object and no error.
- A partial read keeps the applications it got.
- Empty parameters with a nonzero dynamicCode yield null plus "parametersError".
- Non-empty parameters or a zero code yield no error key.
- A non-shared port still has no "share" key at all.